Under Wine, tests that create names reachable only through the extended-length path form, such as a trailing dot or blank or a path beyond 260 characters, end up deleting files of the current folder when the scratch folder is emptied afterwards. That damages the build tree or working directory. The test helpers need to remove such entries reliably before the scratch folder's own cleanup runs.

The scratch folder is emptied by a shell tree deletion. Under Wine, when that tree holds a name only the \\?\ form can reach, the shell deletes files of the current folder instead. The fix should not depend on Wine's shell, so the odd entries have to be gone before it runs. Teaching the scratch folder's own teardown to walk every entry with long paths would change code that all tests share. Instead I want a small RAII object in the test support header. Tests register each odd path with it. Its destructor walks the paths in reverse order of registration, prefixes \\?\, and calls RemoveDirectoryW or DeleteFileW depending on the attributes. It skips anything already missing.

Reverse order means files go before their folders, provided tests add a folder before its contents. C++ destroys locals in reverse order of declaration. So the object has to be declared after the ScratchFolder for its destructor to run first, and the header comment must say so. It needs std::vector, and it should be non-copyable so the paths cannot be deleted twice. A test should create a trailing-dot name and a long path inside a scratch folder and check that the current folder's files survive.